When a downloaded compressed file is restored, the limit on how large its decoded output may be comes only from the downloaded file's own length. A download that is longer than its manifest entry therefore gets a higher limit than the entry justifies. The limit should follow the size the manifest lists for the stream, or the file's size when that is smaller. Entries that list no size should keep today's behaviour.

Right now DecodeFileLocked reads the source's size with FileSizeOf and passes that to MaxDecodedSize. The stream's header declares an output length, and the file is refused when that length exceeds the result. The bound depends only on how many bytes actually arrived. If the transfer delivers more than the manifest's entry, the declared length can grow to match, even though the entry's size is the size of the stored stream. The fix is to give DecodeFileLocked the listed size as an int64_t. It bounds with the smaller of that size and the file's size, and falls back to the file's size when the listed size is negative. In the header I give the parameter a default of -1, so other callers keep today's behaviour. DecompressTask passes task->filesize when it is positive and -1 otherwise. A filesize of 0 then means "not listed" rather than a bound of 64 KiB.

A test should encode a long run of one byte into a small stream. It should check three cases. When the listed size equals the stream's length, the file decodes. When the listed size is 0, it also decodes. When the listed size is too small, for example 16, the file is refused and the half-decoded work file is gone.